The clock page tests cover the middle of most ranges but few of the edges. The offset stops at ±12, hours wrap past 23, the view cycle wraps back to the first view, 12-hour am/pm flips, and the running clock passes midnight. None of these boundaries is pinned, so an off-by-one could go unnoticed. Set Clock should also open on the hour field each time, whichever field was edited last. The air-data test also re-checks the knots and °C start options, which page-frame tests elsewhere already cover. That overlap should go so only the other units are checked here.

The clock tests walk a table of GMT hour, offset and 12/24-hour cases. They check that each view draws its shifted hour and that Set Clock fields wrap at their ends. Today's rows hit the obvious wraps: hour 0 to 23, minutes 59 to 0, seconds reset, and the offset at exactly ±12. What they miss are the steps just inside each limit. Those are where a wrong comparison, such as a `>` that should be `>=`, would show up. I want each boundary approached from both sides.

For the hour table, I add a plain forward shift that does not wrap: 22 GMT at +1 gives 23 in 24-hour local time. I also add 23 at offset 0 in 12-hour mode, which must read 11 pm, the last pm hour before the flip. For Set Clock, I add a minute increment that does not wrap (58 to 59). I also add offset steps from 11 up to 12 and from -11 down to -12. Together these show the limit is reachable without jumping past it. The "Local" label needs its sign checked at +12 and at 0. Zero should print as "+00", so the sign rule belongs in the test rather than being left to chance.

The VIEW button should step through all five views and from the last one back to GMT time. Pressing it five times from view 1 and expecting 2, 3, 4, 0, 1 pins both the order and the wrap. In the analog view I add GMT 01:30 at offset -3, which is 22:30 and must show "pm". A negative offset that crosses midnight backwards is the case most likely to get am/pm wrong. A long VIEW press should then return the dial to GMT. While I'm in that test, I pin the minute hand at half past. Its core should stay on column 62 down to row 132, with row 134 black, which fixes its length and angle along with the hour hand's.

Two behaviours have no test at all yet. First, reopening Set Clock after an accept should start on the hour field. After accepting 11:09:30, opening again and pressing VIEW once should give 12:09:30. If the editor kept its last field, the minutes or seconds would change instead. Second, the running clock has to carry seconds into minutes into hours and roll 23:59:59 to 00:00:00. I drive page_clock_advance_second directly with 235959, 225959, 105959 and 100058. That covers the full rollover, a carry into an hour, a carry that does not reach midnight, and a plain second step. Each failure message reports the starting time.

The air-data test currently draws the knots and °C frame and the density-altitude view. The page-frame tests (tests/pages/test_page_frames.cpp, per the comment I'm leaving) already check the start options, so this test keeps only mph and °F. I clear the option flags before picking the airspeed view, so the one frame it draws is in the other units. The density-altitude checks probably live with the frame tests too; I should confirm that before dropping them.

These changes are all test-side. If any new case exposes a real off-by-one, such as the offset refusing to reach ±12, "+00" losing its sign, or the editor remembering its last field, I fix the clock page code rather than loosen the expectation. The timer and setup test files get similar boundary and cleanup passes alongside this one, but they stand on their own.